When the reachability check cannot open an echo for a correctly written IPv4 address, the result looks exactly like a mistyped address. The likely cause is that this system allows no echo at all (no unprivileged ICMP socket, no right to a raw one). Callers need to tell these apart, so the boot window can say the check is impossible instead of asking the user to check the address.

Today, when `echo.Open(address)` fails, `Send_Ping` sets `failed`, copies the error and returns. Nothing says whether the address was bad or whether the system refuses to send an echo at all. I plan a separate flag in `PingOutcome`, set only on this open failure. I set it when the address is a plain dotted quad, because such an address should open on any system that can echo. I prefer this to having every echo client sort its own failures or parsing platform error texts. It keeps the rule in one place, and clients stay as they are.

The address check has to be strict: exactly four parts separated by dots, each one to three decimal digits with a value of at most 255, and nothing before or after. The digit loop stops after a fourth digit so that "1000" fails the length test. A leading space, an empty string, a trailing dot, a fifth part and trailing junk such as "04x" must all fail. A failure after opening, such as a send error, leaves the flag false. Tests should pin the flag true for a good address whose open fails. They should pin it false for each malformed form, for send failures, and for the system echo given a non-address.